The desktop's answer to "open this file" or "show its properties" is passed around as a bare int. The rule that anything above 32 counts as a start, along with the meaning of each failure number, is repeated in comments and in a local constant in GShell. I want the result to carry its own type, with named failure cases and one shared test for "started", so callers cannot misread it.

Right now UiServices::ShellOpen and ShowProperties return int. GShell compares that int against its own kLastFailure of 32, and ShellErrorFor takes the raw int. The meaning of 2, 3, 5 and 31 lives only in a comment on the interface and in GShell's error table. Any other caller would have to copy the same threshold. I'll make the interface return a scoped ShellResult enum with the known failure values and a started value. A small Started() helper next to it will hold the "> 32" rule, so GShell can drop kLastFailure and ask Started(result) instead.

ShellErrorFor will take ShellResult and cast it back to int internally. That keeps the error number at kShellErrorBase plus the raw value, and the error table lookup stays as it is. Values the enum doesn't name, such as 33 or other shell codes, still have to pass through. A scoped enum with an int base allows that cast. Every override (Qt, console, the scripted test double) needs its signature updated. Tests should pin down two things: an unnamed 33 still counts as success and leaves the error untouched, and kNoAssociation still yields kShellErrorBase + 31 with its text.